Several test files each carry their own copy of the same script-recording capture: a file-level vector, a callback, and SetUp/TearDown code that installs and removes the global recorder. The figure tree tests should use one shared capture instead. That cuts the duplication and makes installing, clearing and removing the recorder consistent across tests.

Right now the figure tree fixture keeps a file-scope `recorded` vector and a `keep` callback. SetUp clears the vector and sets `global_script_interface().recorder = keep`, and TearDown sets it back to nullptr. The sweep, line-record, hiding, line-maker and master-surface tests repeat the same pattern with small differences. Some keep whole records, some only operation names, and one only master-surface names. A raw `record.text` pointer kept after the call is also probably not trustworthy, which is likely why a shared helper should copy texts. I want one fixture member that installs the recorder for its lifetime and removes it when it dies, with static accessors for records, texts and operations.

In this file I add that member after `figure` and bind a `recorded` reference to its records. The existing assertions on `recorded` then stay unchanged, and SetUp shrinks to `owner = &figure`. Members are destroyed in reverse order, so the recorder goes away before the figure does. I still need to confirm that the helper clears old records when it is constructed. If it does not, one test's records would leak into the next. The current expectations on operations and counts are what should keep pinning this down.